Names taken from archives, the game's cache index or folders being installed can still show as something else, or as nothing at all. Today only control and format characters are refused. Line and paragraph separators, fillers such as the Hangul fillers, combining grapheme joiners and variation selectors (including those beyond the basic plane) still pass. Such names should be refused too, and written out readably in the summary.

Right now `Hidden` asks `QChar::category` and treats only `Other_Control` and `Other_Format` as hidden. Many characters a renderer draws as nothing have some other category. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters. The variation selectors and U+034F are nonspacing marks. U+2028 and U+2029 are separators. Widening the category switch would reach too far: treating every mark as hidden would refuse ordinary accented names. So I add `Separator_Line` and `Separator_Paragraph` to the switch, and for the rest I check a small table of ranges taken from Unicode's Default_Ignorable_Code_Point set, using `std::any_of`. The table takes `char32_t` values, so the supplementary ranges U+1BCA0–1BCA3, U+1D173–1D17A and U+E0000–E0FFF are covered. I should still check that callers walk by code point and not by UTF-16 unit.

The header comments for `SafeFileName` and `VisibleName` need to describe the wider set. A test should refuse each new class, including points across the supplementary block (U+E0001, U+E0100, U+E0FFF). It should still accept lookalikes that must stay allowed, such as superscript zero and the vertical comma U+FE10. It should also check that `VisibleName` writes a filler, a line separator and a supplementary selector as `<U+XXXX>`.